The simulation thread and the render loop hand frames to each other through atomics, and each side busy-waits while it waits for the other. On the CPU build this burns a core that the kernels need, and a headless run with no window spins the render loop for nothing. I want both sides to sleep while they wait and still wake at once on a new frame, a released frame or a stop. A render loop that reports an interrupt should end the run cleanly.

Today runFrames publishes a frame by setting ui_frame_ready to -1 and sim_frame_ready to the frame number. It then spins on ui_frame_ready with std::this_thread::yield(), checking exit_render_loop on each pass. The render loop polls sim_frame_ready in much the same way, so every wait is an active poll. Simply sleeping for a fixed slice would add latency to each frame. Instead I put a doorbell, handshake_bell, on the CommandBuffer. Each waiter takes a ticket before it checks the condition and sleeps on that ticket, so a ring that comes between the check and the sleep is not lost. Every change to the handshake has to ring it: publishing a frame, releasing one, stopBothLoops, and the GLFW window-close path, whose store also becomes a release store. If any path that sets exit_render_loop or end misses the ring, the other side can hang, so I still need to check every place that writes those flags.

When a window is open, the render loop keeps drawing on every pass and does not sleep. Only headless render loops wait on the bell. That is why the header comment gets a note about sleeping only while no window is open. The header also needs to describe the interrupt check: after each handled frame the loop asks the thread's interrupt check and raises RunInterrupted, and in that case it does not release the simulation thread. Today stopBothLoops runs only from the catch block, so a thread that returns normally leaves a headless render loop waiting for a frame that never comes. I am moving the call so it runs however the thread ends. A test should show that a headless run finishes and does not hang when the simulation ends early, when it throws, and when the run is interrupted.